A window's first large image buffer is expensive to map, and today that cost falls on the first draw. We want a way to get such a buffer ready on a worker thread ahead of time, as ImageContext::prepareBuffer(size, scale). An image drawn into a prepared buffer must start out exactly as one drawn into a new buffer would, whether or not the preparation has finished.

Today createSurface makes any ARGB32 surface smaller than kPooledMinBytes through cairo. A larger one takes the first free pooled buffer whose mapped size is at least the needed bytes and less than that plus kHugePage. If none fits, it makes a new one. Nothing can fill the pool ahead of a render. I plan to record buffers that are being prepared in the pool, under a preparing list. A render that finds no free buffer but sees a matching one coming waits on a condition variable. The wait uses a 200 ms timeout, so a stalled worker cannot block drawing. Renders take pixel sizes from ImageContext's ceil-with-epsilon rounding, so prepareBuffer has to round the same way, and I'll share that rounding in one helper. Reusing the same fit test in both places keeps the prepared size and the looked-up size in agreement.

The test needs a size no other test draws, so the buffer it gets is the prepared one. A non-opaque render into that buffer must come out transparent at both corners. After the image is dropped, a second prepare should add nothing, since the pool already holds a buffer. An opaque render with no painting over most of it should read black. A zero size and a small size should be harmless no-ops.